Outputs can only go to a .png or .bmp file today. Users want to send a picture to standard output by naming "-", and to save a revealed picture, which is only for looking at, as a JPEG. Coded pictures must still refuse lossy formats, since those would destroy the hidden bits.

Today format_for looks only at the lowercased extension of the output path. It accepts png and bmp and turns every lossy extension (jpg, jpeg, jpe, jfif, webp, gif and more) or any other name into a usage fault. So "-" has no extension and fails, and a reveal result can't be written as .jpg even though nothing hidden is at stake there. I'll catch "-" before looking at the extension and map it to PNG: standard output says nothing about format, and PNG is exact while staying small. JPEG goes through only when the caller passes for_viewing, a new parameter with a default of false, so existing callers keep refusing it. I'm deliberately limiting this to jpg and jpeg, not jpe or jfif. output_format gains jpeg, and file_of needs a JPEG branch.

The reveal command probably has to pass true, and the help texts need updating. Tests should pin down four things. "-" yields png whether or not for_viewing is set. ".JPG" with for_viewing yields jpeg. ".jpg" without it is still a usage fault. ".jpe" stays a fault even with for_viewing.